The customisation features have no place to live in the main window: skins, key bindings, external tools, thread-list columns and toolbars cannot be edited from a menu command. The user has to edit the profile files by hand and restart to see any change. I want these commands available in the window, each applying its change straight away. An edited tool.txt should rebuild the tools menu. An edited column.txt should rebuild the thread-list columns in the new order, with each column keeping its width. Column widths and the toolbar layout also need to reliably survive closing the program.

Today `BindActions` wires up the picture, memo and link command groups, the options dialog and the thread and tab commands, but nothing for customisation. The tools menu is built only inside `FillSiteBox`, together with the site box and the search menu. Thread-list column widths are only captured inside `SaveCoolBarLayout`. So there is nothing the window can call to refresh a single piece after the user edits it. I plan to put the customisation actions in a separate command object, bound next to the other command groups. It reaches the window through the services layer, which will forward to a few public window methods.

For tools, I'll move the `Kpwfunc::LoadToolsMenu` call into its own `LoadToolsMenu` method. `FillSiteBox` will call it, and so will the services' reload. That way a tools edit doesn't also refill the site combo and the search menu. I still need to check that `Kpwfunc::LoadToolsMenu` clears the earlier tool entries. If it only appends, repeated reloads would duplicate them.

For columns, I considered calling `LoadColumnList` and then `ApplyColumnWidths`. That loses any width the user dragged since the last save, because `ApplyColumnWidths` reads the stored config. So `ReloadThreadListColumns` first stores the current widths, then rebuilds the column list, reapplies the widths and repaints the viewport. The order matters. `StoreColumnWidths` pairs "NO" plus `ThreadListColumns` with the view's column indices, so it must run while the old list still matches the view. I'll pull this loop out of `SaveCoolBarLayout` into `StoreColumnWidths` so both callers share it. A newly added column has no stored width. `ApplyColumnWidths` only applies widths above -1, so that column keeps whatever default the view gives it. A removed column's width simply stays in the config.

The shutdown order in `FormDestroy` is also wrong. `SaveCoolBarLayout` runs after `TavuConfig->Save()`, so the column sizes it sets on `TavuConfig` probably never reach kpw.ini. I'll call it before the save. The shortcut band also needs to join `CoolBarBands` so its layout is stored and restored with the other bands.

Tests should check these cases. Reordering columns in column.txt keeps each column's width under its key. Resizing a column and then reloading keeps the new width. Closing the window writes the column widths to the saved config. Reloading the tools menu twice leaves each tool listed once.